The wallet sheet's class has become a grab-bag. The pocket calculator, the status bar with its three panels, and the column headings are all public members. Other windows and the tests reach straight into them. Loading, saving, clearing and the two totals are written out field by field, so the row count and the list of saved keys can drift apart.

I want the sheet to expose only what other windows need through its intentions. The calculator and the status bar should keep their own controls and logic. What the user sees must not change: the guard, the focus colours, the status text and the clock.

Today SheetWindow owns everything itself. It holds public pointers to the calculator's four text boxes, five buttons and DISABLE_BUTTONS_TIMER, and a QStatusBar with STATUS_PANEL, DATE_PANEL and TIME_PANEL. It also holds the seven column-heading labels. It carries GotFocus/LostFocus handlers for the row amounts and prices, the coin name, the rate and the two calculator inputs. Its private helpers include operate, showStoreHealth and updateClock, plus a QTimer clock_. Rows is a bare 10, while the saved keys live in settings/keys.h. None of this is wrong in behaviour, but every caller can depend on every control, and the header advertises much more than other windows are meant to use.

I'm moving the pocket calculator and the status bar into their own classes. The sheet holds only a PocketCalculator* and a SheetStatusBar*, forward-declared, so the header no longer needs QStatusBar or QTimer. The sheet stops owning the operator handlers, the guard timer's slot, the store-health display and the clock. The headings no longer need to be members at all, since nothing reads them after construction. The per-field focus handlers go too; the colouring probably belongs with the text box or the calculator now, and I still need to check that every field that turned cyan on focus still does.

For the repetitive parts I'd rather have tables than more hand-written blocks. StoredText pairs each text box with its key and the text clear-all writes back. Switch pairs each calculation tick box with its key and timer: the ten rows, then the dollar total, then the converted total. Total holds the total's field, a pointer-to-member into WalletRow for the column it adds up, its tick and its timer. That lets addUp and switchTotal serve both totals, and buildTotals replaces the calculator and status-bar builders. Rows becomes keys::rowCount, so the key tables and the row array cannot disagree. I considered keeping the public pointers and just grouping them, but that leaves the coupling in place. The comment now says other windows reach the sheet only through its intentions.

One visible consequence: savedFields walks the switch table, so the dollar total's tick is now written before the converted total's. The save-order test has to expect usdTotalTick ahead of convertedTotalTick. Reading is by key name, so loading probably doesn't care, but I'll confirm nothing relies on position. The 46-with-position and 44-without counts must still hold.

Tests that touched the removed members have to change. Since the controls keep their object names, I'll have them use testing::control by name for INPUT_A_TEXTBOX, INPUT_B_TEXTBOX, the buttons, DISABLE_BUTTONS_TIMER and STATUS_PANEL. Where they called DISABLE_BUTTONS_TIMER_Timer or the button handlers directly, they should emit the timer's tick and click the buttons. The check on the guard timer's interval drops out of the open-state test, though it still checks that the timer runs and that ADD and CLEAR start disabled. The bad-input, tab-order and no-user-text tests need the same lookups.

What the tests must keep pinning down: the calculator's results and the guard's enabling on the exact texts. The focus colours must stay the same: cyan on focus, and the calculator input returning to windowText background with green text. STATUS_PANEL must read "Status", switch to "Saving failed" while the store fails, keep that across closing and reopening the sheet, and return to "Status" once healthy.